When a message is saved, its attachment table always gets the store's fixed column set, plus the long file name column if an attachment has one. A copied item therefore doesn't list the same attachment columns its source listed. Callers need a way to name extra columns, and copies should keep the source's columns.

Today `StoreState::WriteMessage` starts from `kAttachmentColumns` for every message. It fills each row from that list, then appends `kAttachLongFilename` whenever an attachment carries it. The `Message` itself holds no record of which columns its table should have, so `Clone` has nothing to copy and a re-save can't reproduce the source. I'll give `Message` a list of named column tags with an accessor, and copy that list in `Clone`. When the list is non-empty, the table gets the four template columns followed by the named ones. When it is empty, the table keeps the store's set, and the long-filename column is added at most once.

Adding a tag that is already named succeeds without duplicating it. Adding fails once 240 tags are named, because a row's cell bitmap numbers its columns in one byte. The reader should probably fill this list when it loads an attachment table, so that saving again lists the same columns. The item model also needs a dispatch entry that names a column. Tests should check four things: a clone keeps the columns, a duplicate add is ignored, the 241st add fails, and the empty list falls back to the store's set plus the long file name.